When the shell folder lookup fails and the log directory falls back to the AppData environment variable, a value too long for the buffer is accepted anyway. The log directory is then built from an unfilled or bogus path. An overlong AppData value should make the setup fail cleanly instead.

In EnsureAppDataLogDirectory, if SHGetFolderPathW does not return S_OK, the code tries GetEnvironmentVariableW(L"AppData", base, MAX_PATH). It treats only a zero return as failure. But when the value does not fit, GetEnvironmentVariableW returns the buffer size it would need and copies nothing. The current check takes that nonzero result as success, so JoinPath gets whatever is in base. That is probably still the zero-initialised array, giving an empty or relative log directory.

I'll split the fallback into its own branch, store the returned DWORD, and return false when it is 0 or at least MAX_PATH. A return below MAX_PATH means the string plus terminator fit. I'll also add a short comment explaining the size-return behaviour. The success path and the later JoinPath with GetModuleStem stay unchanged. A test should force the fallback with an AppData value of MAX_PATH characters or more and expect false. It should also check that a short value still yields the joined directory.